When a parse rule edits a long string and then uses `into` to descend into a series found in that input, the gap buffer that keeps repeated edits linear is closed at the descent. It is opened again after the rule returns. A parse that alternates between editing the outer text and entering nested series therefore pays a full close and reopen each time. I want the outer gap to survive while `into` parses a nested series. The text must still read correctly whenever anything could observe it.

Today the engine closes any open gap on a change of input. Edits in this file of anything other than long string input go through the series actions. The comment there says no gap is open at that point, because gap_splice closed it and a gap only lives in the current input. Once `into` leaves the gap parked in an outer input, that no longer holds. An insert, change or remove on the inner series could then run with the outer text still split. If the inner series has an owner, its code may run and read anything, including the outer text. So for owned series I close the gap outright. Otherwise the edit only copies or compares the value in kTemp. In that case I keep the gap unless the value is not plain data or is the gapped text itself, and I check that through gap_unless_plain. Removal takes no value, so only the owner check applies there. The check returns immediately when no gap is open.

Other files have to move with this. fit_gap_to must leave a gap that is parked on the series stack. Block literal matches and finds must compare rules only after the same plainness check. A test should edit the outer text, enter a nested block with `into`, and edit inside it with a plain value and then with a non-plain one. It should also cover an owned inner series. Each case should confirm the outer text reads correctly afterwards.